Every form's "Now" action and default date reads the device clock through its own call with output pointers. The aim is one shared reading, tied to the current observer, so all forms agree on "now". The search-forms test must check against that same reading.

Today each form calls GetLocalDateTime with its own mix of pointers, sometimes passing nullptr for the seconds. The day/night, compass, orbit, ephemeris, planet, darkness, moon-map and observer-log forms all follow this pattern. I am moving them all to DeviceClockInstant(CurrentObserver()), which returns an Instant. Each form then copies the fields it needs. The orbit and ephemeris forms still zero the seconds, and the planet forms still take only up to the minute. The planet forms get a small TakeDeviceClock helper so the copy is written once.

The search-forms test, CatalogChoiceAndClockFollowWhatIsThere, compares selectionCriteria.year, observingDateTime.year and the kDate text against a clock reading it takes itself. If the test kept calling GetLocalDateTime while the forms use the observer-based reading, the two could disagree. That would probably happen whenever the observer affects the result. So the test should take its reference from the same call inside Call. It should then check the year and DateText(day, month, year) against that Instant.